Vertex deduplication in the skeleton mesh object spends more time hashing vertex keys than it should. A key is written as eight 32-bit words and then read back as four 64-bit lanes for hashing. That mismatch in width stalls the load behind the earlier stores in a hot loop. I want key building and hashing to stay cheap, without changing which vertices count as equal. Which fields take part must stay the same: bone id, weight only with two or more bones per vertex, then position and normal.

Today `VertexKey` holds `std::uint32_t bits[8]`. `KeyOf` fills it with the bone id, the weight's bit pattern (or zero when `bonesPerVertex_` is below 2), and the six position and normal components. `HashOf` then copies those 32 bytes into a local `std::uint64_t lanes[4]` with `memcpy` and multiplies each lane. The comment above `HashOf` says the point is a short, independent latency chain. The copy undercuts that. Two 32-bit stores followed by one 64-bit load of the same bytes usually cannot be forwarded, so the hash waits on memory instead of staying in registers.

I will store the key as four 64-bit lanes directly and have `KeyOf` pack each pair of 32-bit patterns with a small helper: low word, plus high word shifted by 32. `Bits` becomes a `std::bit_cast` to `std::uint32_t` that is then widened, so every pattern is zero-extended and nothing spills into the high half. The bone id is cast to `std::uint32_t` before widening for the same reason, since a negative id must not sign-extend. `HashOf` then reads `key.lanes` in place. On a little-endian target the pairing matches what the old `memcpy` produced, so hash values and equality should not change. The defaulted `operator==` still compares the whole key. I prefer this to keeping `bits[8]` and assembling the lanes by hand inside `HashOf`, because the key itself then never exists in the wrong width.

Anything else that touches `key.bits` has to move to `lanes`. `KeyOfVertex` probably goes through `KeyOf`, but I should confirm that. `<bit>` needs to be included, and `<cstring>` may become unused. A test should pin down four things. Identical vertices produce equal keys and hashes. The weight only matters when `bonesPerVertex_ >= 2`. Negative zero and positive zero stay distinct. Hashes are unchanged for a fixed set of keys.